Several dialogs each build their read-only, calendar-backed date fields by hand, repeating the same setup. These copies can drift apart. Every dialog should build its date fields one shared way, while the auto-entry "starting" field stays reachable from the keyboard.

Today CDlgEntry::CreateDateField, CDlgSearch::MakeDatePage and CDlgAEEntry::CreateStartingField each set up a QLineEdit the same way: read-only, no context menu, and a minimum width of 4/3 of the advance of "September 30, 2000". Page setup already has a MakeDateField helper that does this, but it sits in an anonymous namespace there. I'll move it somewhere the other dialogs can include and have all of them call it, keeping the per-field setAlignment(Qt::AlignCenter) at each call site. I still need to check that the new declaration is visible everywhere and that page setup still finds it.

The catch is focus. The helper sets Qt::ClickFocus, which suits the entry and search fields, where "the keyboard never stops here". The AE starting field never set a focus policy, so it kept QLineEdit's default, and its comment says that getting focus opens the calendar. I'll set Qt::StrongFocus back on it after the helper returns, rather than adding a focus parameter just for this one field. The width now comes from the field's own fontMetrics instead of the dialog's. That probably matches, since the field inherits the dialog font. A test should check that the starting field has StrongFocus and the other date fields have ClickFocus, and that all of them are read-only, have no context menu and keep their object names.